The calculation page builds its report text, reads the form fields into numbers and works out the hourly electricity note all inside the window code. None of this can be checked or reused without starting the Qt window. The report wording, the number parsing and the duration texts should come from the non-GUI side and stay exactly as they read today. Also, choosing another coin only ignores an older live-data reply; the old fetch keeps running. It should be abandoned, and a reply for a coin the user has moved away from must never fill the fields.

Today the page file holds a whole report writer in the gui namespace. It pads labels to a 34-character value column in `value_line`, formats euros, builds the coin comparison sentence, lays out the scenario table and produces the German duration texts in `format_duration_days`. It also has `calculation_report`, which puts it all together. `snapshot_from_fields` and `inputs_from_fields` parse each `TextVar` directly. They look up the hashrate factor in `HASHRATE_UNITS` from the window header, and they convert the electricity price. `calculate` then runs `calculate_mining`, looks up the profile and swallows the `LookupError` for custom coins. `update_hourly_cost` parses power and price a second time. All of this is plain text-in, text-out logic that happens to sit in the window.

My plan is to move this logic onto the reports side, so the window only gathers raw strings. It sends the coin, algorithm, price, network hashrate, reward, block time and source as one group, and the eight rig fields as another. One call returns the report, the result and the horizon. I prefer that to a report-only move: parsing, profile lookup and report building belong together, and keeping half of them in the window would leave the untestable part where it is. The hashrate unit table goes with the parsing, and the unit box just lists its names. The hourly note becomes a function of the three strings. The chart still needs a duration formatter. Because `format_duration_days` will serve more than one caller, I'll ask for the report style explicitly, so the chart's axis wording stays the same as the report's.

The behaviour around errors must not change. If any field fails to parse, `calculate` shows the user message in the status line and returns. It leaves the report text and the odds chart as they were, and it does not update the hourly cost or emit `calculated`. The hourly note still falls back to "Eingaben prüfen" on bad input. The duration thresholds must survive the move unchanged: minutes below 1/24 day, hours below one day, days below 365, years after that, scientific notation from a million years, and "nicht berechenbar" for non-finite values.

For live data, the window currently bumps `live_request_serial` and runs the fetch through `in_background`. A reply is applied only if the serial and the coin still match. Switching to "Benutzerdefiniert" or a coin without a profile bumps the serial, so the stale reply is ignored, but the network work itself runs to the end. I want the fetch to take a stop token and to run as a job the page owns. Its first step drops whatever was loading, even when nothing new gets started. The coin check stays inside the callbacks, because a reply can arrive for a coin that is no longer chosen without any newer request replacing it. `LibraryCalls` has to grow stop-token parameters, and the probe call gets the same change.

Other parts move along with this. The window's per-field vars become a selection object, so `coin_var`, `power_var`, the electricity vars, the hardware vars and `horizon_var` turn into members of `selection`. The coin box's activation now hands the chosen text to a single coin-choosing method instead of calling `set_coin_defaults`. The German number helpers, the log file and the Qt text helpers live under shared support locations. The bold heading font goes through one font helper instead of naming "Segoe UI" in place.

The tests should compare the report line by line against the current wording, and they can now do that without a window. They should run the parsers on bad units and bad numbers and check the error messages. They should test each duration boundary and the hourly note. Through the window, a test should change the coin while a fetch is still pending, then check that the late reply fills nothing and that the fetch was asked to stop.